Remembered paths in the settings file (the last source file, the last destination folder, and the remembered folder) come back cut short when the settings are read again. A long path is reloaded as a shorter one, and that shorter path names some other folder or file. These three values should survive a save and reload unchanged at any length. Other text settings can keep their present length limit.

Today lastSourceFile, lastDestinyFolder and rememberFolder are ShortText fields declared through Text(). Reading them shares the key/value split that every text setting goes through. An existing test asserts that a 255-character source path comes back as its first 239 characters, and that cut is the bug. Raising the ShortText limit would spread into every other text field. Instead I'm storing the three as std::string and giving them their own FieldKind::Path, with a Path member pointer on SettingField. The reader then takes everything after the first blank as the value. This file is the table test that lists the expected kind, default and checkbox for each key. It has to mark those three keys P, and its ValueText helper needs a Path case. Without that case the default branch would dereference the text pointer, which is null for Path fields.

Other places need to follow: the constructors in the field table gain an extra nullptr, SetDefaultSettings clears paths, and IsWritten checks emptiness on the string. The round-trip test needs a Path branch. The old cut test becomes one that checks paths of 255 and of 300+ characters come back whole. It should also check that htmlFont, a text field, is still cut to 245 characters on read.